Batch rendering and printing of 3D scenes only work when an X display is present, so a headless machine or a file manager running as a background service cannot draw a scene. There is also no way for a desktop to ask the viewer for file previews. The viewer should draw scenes with no display server at all. It should also take `--thumbnail SIZE IN OUT`, the form a thumbnailer entry uses, and write a PNG preview that fits a SIZE square and keeps its aspect ratio. A batch job should print no irrelevant Qt warnings.

Today `RenderScene` builds a `TGL_VIEW`, sizes it and loads it, then calls `GrabScene`, which depends on the widget's own OpenGL context. That context needs a real platform. The header declares `NeedsDisplay`, true for render and print jobs on a 3D scene, and says such jobs need OpenGL and therefore an X display. So whatever calls it probably refuses or reroutes those jobs when there is no display. PNG output also goes through `QImage::save`, while JPG and BMP go through our own encoders and `writeFileBytes`.

The need is a second route for when no display exists. I'll add a `HeadlessGlContext` that draws into an EGL framebuffer of its own, on Mesa's surfaceless platform. When `HeadlessGlContext::NoDisplay()` reports that no display is present, `RenderScene` creates this context at the job size and hands it to the view with `UseHeadlessContext`. It then draws with `DrawHeadless` and reads the picture back through `grab()` instead of `GrabScene`. If the context is not valid, I throw a `runtime_error` that names the missing EGL support. Falling back to `GrabScene` there would only fail later with a worse message. With a display present, the path stays exactly as it is. Once the renderer handles both cases, `NeedsDisplay` has no purpose, so it leaves the header and the code. Its callers in the entry point still need a look so they stop depending on it.

On Qt's offscreen platform, constructing the view prints a warning starting "QOpenGLWidget is not supported", which only confuses a batch user. I'll wrap just the construction of `TGL_VIEW` in a scoped message handler that drops that one warning and passes everything else to the previous handler, or to stderr if there was none. The handler is a plain function pointer, so the previous one is kept in a function-local static. The filter is installed only on the headless path and removed right after the view exists, so nothing else is silenced.

For thumbnails I'll add a `Thumbnail` kind. `ParseBatchJob` checks for it first and accepts it only as the first argument with exactly three operands. SIZE must be an integer from 1 to 4096. The square goes into `job.Size`. To draw, I use a 4:3 canvas, the shape of the windows, at height `side*3/4` with a floor of 1. Then I scale down to fit the square with a smooth transform and never scale up, since file managers enlarge small previews themselves. File managers sometimes pass an output name without an extension, so `WriteThumbnail` always writes PNG bytes directly rather than going through `WritePicture`. For that reason I need an `encodePng` alongside the JPEG and BMP encoders, and `WritePicture` switches to it too, so PNG is written the same way everywhere.

Edge cases: a SIZE of 1 gives a canvas of 1 by 1. Mixing `--thumbnail` with other options, or giving the wrong number of arguments, returns the usage text. Drawings that are not 3D go through `RenderPicture` unchanged.

Tests should run the built program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed. They should check that a scene built only from plain faces and a picture texture renders identically every run, and that thumbnails of every sample kind fit the square with their aspect ratio kept. They should also check that the suppressed warning does not appear on stderr and that bad SIZE values are rejected.